The in-memory serial port that the tests above the channel use does more than record calls. It applies the real port's line-parameter rules, so it refuses things like 4 data bits. It also refuses to open a device that is already open. Those rules belong to the real port and are covered by its own tests. Copying them into the fake makes the fake harder to reason about and lets higher-level tests depend on policy they are not about. The fake should accept whatever parameters it is given and fail only when told to, or when the device does not exist.

Today `MemoryPortApi::SetCommState` runs `CheckLineParameters` from line_rules.h and then logs the call. A non-zero result is turned into a failure through `Fail`. `CreateFile` first looks through `openHandles_` for the device name and fails with EBUSY if it is already open, or with ENOENT if the device is not in `ExistingDevices`. The header comment even says 4 data bits are refused here too. So the fake carries a second copy of the real port's policy. Cycle and link tests therefore exercise line rules and exclusive opening whether they mean to or not.

I will make the fake a plain recorder. `SetCommState` returns only what `Pass` decides, so scripted failures still work, and the line_rules.h include goes away. `CreateFile` keeps only the missing-device case, which still sets ENOENT. Opening the same device twice now just hands out another handle from `nextHandle_`. I will rewrite the header comment to say that parameters are taken as they come and that the real port's tests check them. I considered keeping the rules but making them switchable. That would leave two places that must agree, which is the duplication I want gone.

The edge cases are any tests that relied on the fake refusing bad line settings or a second open. I still need to find those. Each one should move to the real port's tests or be dropped. A test of the fake should pin down three things: an odd DCB now succeeds and is logged, a second open of the same device succeeds, and an unknown device still fails with ENOENT.